The kansu program's only option today is --scale N, for a larger window on a projector. It is wanted that kansu can pick the largest scale that still fits the screen (--scale fit), and that it answers --help and --version without opening a window. Run with no display, it should print one line and exit with a failure status instead of Qt's long abort. The window should also show up properly in task bars, matched to its menu entry.

Right now main parses the arguments. On an error it prints a one-line usage for --scale N with N from 1 to 4. Otherwise it calls ApplyScale with options.scale and starts QApplication. If there is no display, Qt aborts with its own page of advice. A teacher setting up a projector has to guess a scale number, and there is no help or version output. I'll extend the options so they can carry help, version and a fit choice. Help and version print kUsage or kVersionLine to stdout and return 0 only if fflush succeeds, so a closed or full stdout is reported as a failure. Both are handled before any display check, so they work without a display.

For fit, the scale has to be chosen before QApplication exists, because ApplyScale must run before it. That means I need to look at the screen myself. DisplayProblem opens the display into a DisplayHold, and I keep it open while ChooseScale reads the screen. I close it only after QApplication is built, which probably avoids connecting twice. ChooseScale may leave a note, for example when the requested size does not fit; main prints it on stderr. Setting the application name to "kansu" before QApplication is created gives a window class that matches the desktop entry's StartupWMClass. Window centring moves into the window-size code and uses the frame margins.

The desktop tests need to capture stderr in a file, because they now check these notes. They should pin down that, for several screen sizes, the window fits the screen, is centred, opens at the expected scale, and that the next size up would not fit.